When the material chooser is open over the BOM window and the user selects a different BOM header, "确定&T" still adds materials to the header the chooser was opened for. It should follow the newly selected header. The chooser should also carry the opener's mode ("pfcl" for the BOM window).

Today the chooser stores m_bomId only through openFor(bomId), and nothing can change it afterwards. Because the dialog is non-modal and stays over the BOM window, the user can move to another header in the BOM window while it is open. Adding then goes to the stale idn. I'll add a small public setter, setBomId, that only updates m_bomId without reopening or resetting the chooser. The BOM hooks' followProduct can call it when the chooser is visible. Calling openFor again would refresh and show the dialog, which is more than a header change needs.

The other need is the mode. The other windows get a hidden mode, so I'll give the chooser a hidden QLabel, m_xz, holding "pfcl". Its object name "xz" lets code look it up by name. That needs a QLabel forward declaration in the header. A test should change headers while the chooser is visible and check that bomId() follows, and that "确定&T" adds to the new header.